The system test fixture has several statements that run past the line width the formatter uses: the record-type-3 INSERT text, the chained parameter bindings in the department writer, the per-item binding and the concatenation that builds the settings INI file. The classification fixture has the same problem. This makes the files noisy under the formatting check and awkward to read in side-by-side review. The wanted outcome is that these statements are wrapped to fit the width, with the SQL text, the bound values and the written settings file all exactly as they are today.

Today the fixture builds the INSERT for "Satzart 3 - TISS28" from adjacent string literals, then appends the TISS item fields. In DepartmentWriter it binds the qualifier, KIS id, date of birth, admission date and record date in one long chain, then binds each item character and the score. writeSettingsFile joins the import, export and system paths into one INI text. All of this works. The only problem is line length: the column list literal, the binding chain, the substr binding and the opening of the WriteFile expression are each too wide for the formatter.

I am rewrapping only, in the layout the formatter gives. I break the column list after "DOB, " and put "ADM_DATE, " in its own literal. Adjacent literals are joined by the compiler, so the SQL string stays byte for byte the same, spaces and commas included. The bind chain goes onto one .bind per line, with the same indices and values in the same order. The item binding breaks after the parameter index. In the INI concatenation I move the break so that "\nExportDataPath=" starts the next line. The operands and their order do not change, so the file contents are the same. I am not merging the literals or adding a helper. A smaller, purely visual change keeps review trivial and leaves nothing to check for behaviour.

The classification fixture has the same wide INSERT literal, a wide binding chain, a long prepare call and a long parameter list, so I wrap those the same way. I leave the rest of the project to a separate look. No new test is needed. The existing tests that use these fixtures should pass unchanged, which shows the SQL, the bindings and the settings file are the same. A formatter check run over these files should then report nothing.